When the welcome window closes after the last page, the pages the user left unticked are saved one entry at a time through a plain callback. They should instead go to the NetWare directory as one batch of changes, begun once and ended once, so that a run's marks are stored together. The tests should check the exact sequence the directory receives.

Today the window services and the terminal pages take a callback for each state entry. The test fixture fills that callback with a lambda that pushes onto `stored` and returns `storeSucceeds`. The window code should instead use the NetWare client held in `RunState`, wrapping the additions between BeginChanges and EndChanges. This also means the callback field goes out of TMainServices and out of the terminal services. A fake client is more useful than keeping the lambda, because it lets a test see the batch boundaries and not just the values. So, in this shared test-helpers file, I am adding a RecordingClient. It logs "begin", each added value, and "end". It refuses values whenever `accepts` is false, which stands in for a failing store. Reads and removals report failure, and LoginID returns a fixed name.

The fixture builds its own RecordingClient, puts it into `state`, and keeps a raw pointer to it. The paging test should check that nothing reaches the log when no page is stored, and "begin" … "end" around the entries otherwise. A path that appears twice should still produce a single stored value.